Several ERP databases can live on one PostgreSQL server, but today they all use the same role names (korva_user, korva_order_insert and so on). A user granted in one database therefore carries rights into the others. Removing a user also drops any login with that name, even one this database never made.

I want each database to have roles of its own. korva-admin should only grant to, or drop, logins it made for that database, and removing a user should report what happened. Who may change the payment forms, which every company shares, should follow the rights rows. Only one reminders run should happen at a time per database.

Right now the header documents the buyers' role as korva_user with the order roles korva_order_insert, _update and _delete. Those names are fixed, so every database on a server shares them. removeUser returns nothing. syncUserPrivileges makes every buyer's order roles follow its rights rows and counts the users that have a login. The user code decides what to do with a login using only loginExists and a memberOf check against pg_auth_members. Nothing records whether this database's korva-admin created the login. As a result, a login another database made, or one the DBA made by hand, is treated like one of ours.

The cause is that roles and logins live at server level while everything else is per database. The code already suggests one fix: keep the shared roles and rely on membership checks. That does not work. Membership in a shared role is itself the leak, and memberOf cannot tell whose login it is. So I name roles with a per-database prefix, stored in korva.instalacao and chosen once by the owner when the roles are made. If the database name matches ^[a-z_][a-z0-9_]{0,39}$, it becomes the prefix, which keeps room for the longest suffix. Otherwise the prefix is korva_ followed by the first ten characters of the name's md5.

The header exposes rolePrefix, roleName and roleSuffixes. On SQLite, roleName returns the suffix unchanged. On PostgreSQL, rolePrefix throws and tells the admin to run korva-admin setup if no prefix is stored yet.

Logins get recorded in korva.usuario_login with their kind: C, L or R. Only those logins ever get roles, and memberOf goes away. removeUser now returns a RemovedUser saying one of two things: the login was dropped, together with the objects the server reports it owned here, or a login of that name was kept because korva-admin did not make it. syncUserPrivileges now covers every made login, giving it the roles of its kind as well as a buyer's order and payment-form roles, so the comment and the count change meaning.

For payment forms I add paymentFormsProgram and three forma_pagamento roles. Their semantics differ from the order roles. An order privilege is withheld only when the rights deny it on every program in orderWritingPrograms. A payment-form privilege is given only by a rights row that allows it, because the table is shared by all companies.

For the reminders I add ExclusiveRun, which needs <memory> for the unique_ptr. On SQLite it uses the engines::RunLock file lock, which the system frees when a run crashes. On PostgreSQL it calls korva.execucao_iniciar with the job name. A null result means we hold the turn; otherwise the result describes the holder. I considered an advisory lock, but any login could take one and keep the job from running. The row in korva.execucao can only be taken by the job's role, and the row of a session that ended is given back on its own. On PostgreSQL, a run that only reads takes nothing. The destructor skips korva.execucao_encerrar when the connection is closed or lost.

The old shared roles still exist on upgraded servers, so installSecurity has to strip this database's grants from them. I still need to check how it does that. Tests should pin down several things:
- the prefix, for a plain name, a name with uppercase or hyphens, and one that is too long
- that the prefix stays stable across runs
- that two databases on one server do not see each other's grants
- that removing a login that was not made here reports it kept and leaves it intact
- payment-form roles granted only by an allowing row
- a second ExclusiveRun on the same job failing to acquire and reporting the holder, then succeeding after the first is destroyed
- a read-only run on PostgreSQL always acquiring